When a job is only being counted, it skips the check that it fits the machine, so an oversized job can be queued and the caller is not told. The fit check also ignores how far the surface map raises or lowers points. Unfit jobs should be refused up front, in both modes, with the surface map accounted for.

Right now `JobSink::start` calls `frame_.fits(m_, deepest)` only when `countOnly_` is false. In counting mode it skips straight to adding the first Z rise and returns true, so the caller is told a job fits when nobody has checked. The check also passes only `deepest`. When a surface bend is active, points can be raised above or lowered below the nominal depth, so a job can pass the check and still run out of Z travel.

I'll run the fit check before the `countOnly_` branch, so both modes refuse the job the same way, and keep only `job_.emplace` behind that branch. For the bend I'll pass the map's extremes through `mostRaised()` and `mostLowered()`, and pass zeros when `bend_` is empty. This means `fits` has to take two more arguments, and its other callers still need a look. Tests should check that counting mode now returns false for an oversized job. They should also check that a bend whose highest or lowest height goes beyond the travel is refused, while the same job without a bend is accepted.